TopoJSON files can only be read through GDAL today, so a build without GDAL cannot open them, even though TopoJSON is a common format for world and regional outlines. Tavra should read TopoJSON directly, with no dependence on GDAL.

In readSource, the geojson case calls isTopoJson before parsing. That check reads only as far as the top-level type. When the type is "Topology", the file goes to readWithGdal with its path, name and bytes. So TopoJSON is supported only when GDAL is present. The GeoJSON reader itself still refuses a Topology document, and its message says tavra reads it only through GDAL. I want a native reader next to readKml and readGeoJson. It takes the bytes and the file name like they do, joins each geometry's arcs, and turns LineStrings and MultiPoints into routes, Points into one run, and Polygons into areas, named by properties.name.

The cheap type check stays in front of readGeoJson, so GeoJSON files never pay for a TopoJSON parse. I only change where a TopoJSON file is sent. The header declaration and the wording of the isTopoJson comment need updating. The refusal text in readDocument should change to "a TopoJSON file, for the TopoJSON reader". Its test expectation has to change with it.

While I am in readCollection, I am splitting its tangled condition. A missing "geometries" is refused at the geometry. A "geometries" that is present but not an array is refused by isArray, which quotes the value itself. A test should pin this: { "geometries": 5 } quotes "5". The native TopoJSON reader needs its own tests for arc joining and for each geometry kind.